SetTemplate and SetTemplate3 each repeat the same build sequence: the class/type check, filling the argument record field by field, allocating the buffer, running their steps, freeing on failure and reporting size and count. That copy can drift between them. I want one shared path, with no change to what either export returns.

Right now builder_parts only hands out alloc_template_buffer, a calloc of kTemplateBufferSize. Each exported builder does everything else by hand. It calls class_type_allowed, assigns every BuildArgs field, wraps the buffer in a TemplateWriter and chains its add_* steps. If a step fails or w.ok() is false it frees the buffer, and it writes pulTemplateSz and pulAtribCount only when they are non-null. SetTemplate3 also passes extractable and the extendedTemplateArgs pointer as extra parameters through build, add_usage_flags, add_search_extras and add_nested_templates.

I'll replace the allocator with run_builder(a, steps, sizes). It rejects a bad class/type before allocating, calls steps, frees and returns nullptr on failure, and otherwise fills in the optional outputs. Both builders can then share one step signature, but only if extractable and ext move into BuildArgs. extractable defaults to 255, which means no EXTRACTABLE attribute, and ext defaults to nullptr. The fields follow the order of the export's arguments, so each export fills the record with one brace list. The older one stops before the last two.

builder_parts.h now has to include qel2_template.h for extendedTemplateArgs. The .cpp can drop its own include and cstdio, and the builders drop cstdlib. A test should pin down four things. A mismatched class/type returns nullptr. A null size or count pointer is tolerated. The bytes and counts are unchanged for both exports. When extractable is 2 or above, no EXTRACTABLE attribute is emitted.